On a kept connection, a run with many steps can break when its count of prepared statements passes the limit kept. The cache is emptied mid-run, while the run may still hold a statement it prepared earlier and is using, for example a read it has open while it prepares another. That statement then goes away under it. Paged steps also build their read and page-end statements anew on every run instead of reusing them. Runs of any number of steps must finish correctly, and statements should still be kept between runs only up to a bound.

Today `preparedOn` looks the text (or its key) up in the run's `TQryRunStatements` map. On a miss, if the map already holds `kKeptStatements` or more, it clears the whole map before it places the new statement. Callers get back a reference into that map and keep it while they go on working. So any caller that holds one prepared statement and then asks for another can have the first destroyed by that clear. This surfaces only when a run crosses the bound at exactly that moment. It probably depends on step order, which makes it a nasty, rare failure. `runPaged` avoids it for now only because it builds its `ins` and `end` as local `DbStatement`s. That in turn means a paged step never reuses statements on a kept connection.

The cleanest fix is to move the trimming out of the run altogether. Inside one run nothing is dropped: `preparedOn` only finds or adds. The bound is applied in `runOn`, before the `Runner` is built, when the connection is kept and `m_kept->statements` has grown past `kKeptStatements`. At that point no statement is held, so clearing everything is harmless. I considered evicting only unheld entries or counting references. That adds bookkeeping for little gain, because a run's statement count is bounded by its plan anyway. A run that prepares many statements may briefly exceed the bound, and the next run starts by trimming. The per-run `ownStatements` on an unkept connection is thrown away with the run, so it needs no bound. The test changes from "at least" at insertion to "more than" between runs. The constant's comment should say it bounds what a kept connection keeps between runs, and `preparedOn`'s comment should say why nothing is dropped there.

With that in place, `runPaged` can take `ins` and `end` through `prepared`. Each needs a `Resetting` guard so the statement goes back to the cache reset even when the loop stops early or throws. Inside the loop `ins` is still reset and rebound for each page, as now. The sums path additionally resets before `writeSums`, since the write may use the same connection.

While touching this, I want one helper for the timed read that both slices and pages do. With sums, it steps every row into them; without, it runs the insert once to its end. Right now that block is copied in `runSliced` and `runPaged`. A `readInto(ins, sums)` removes the copy and keeps the two paths from drifting. Likewise, the few-rows lookup in `facts.few` is repeated in the prefetch's `known` lambda and in `fewRows`. A `knownFew` returning an optional bool serves both.

Edge cases include a run whose paged step comes right after enough other steps that preparing its read or its page end crosses the old bound. Another is the stop request: the guards must still reset statements that stay cached. A further case is a sums-paged step, whose `ins` is reset twice per page; that is harmless.

A test should run, on a kept connection, plans with a growing number of simple read steps, from somewhat under to somewhat over the bound, followed by one paged step with one row per page. That way every position of the crossing is hit, including between the read and the page end. Each run must finish and give the same grouped result. Reusing one `TBookJobs` across the runs lets the kept cache carry over and be trimmed between runs.